When the disclaimer is up, a user can still leave an entry field that the notice covers, for example by pressing Tab. That exit should still calculate the payment table, even when the calculation fails and then recovers. Print Preview must stay disabled and the notice must stay visible until the user clicks I Agree. No test covers this today, so a regression that enables printing early, or skips the calculation, would go unnoticed.

The entry fields' OnExit signals are connected straight to CalculatePaymentTable. A failure inside that calculation therefore unwinds into the emitter, which is the focus-out that a Tab causes, and it ends up at the application's last-resort catch in notify(). I am wrapping every handler in connectHandlers with tellarby::edge, so a failure goes to the handler at the slot and the focus still moves on. Once that is in place I want this file to pin down the disclaimer case. The field behind pnlDisclaim can still hold the focus and can still be left. The figures must be computed, but btnPrint must stay off until btnAgree is clicked. I still need to check that whatever enables printing after a calculation, including on the recovery path, respects the disclaimer.

I'm writing one parameterised test rather than three copies, because only the setup differs. In the first case no table exists yet. In the second, edtLoan is left first so a table is already there. In the third, the rate is -1300, which makes the table fail and recover. Each case focuses edtInterest, clicks btnDisclaim, and asserts that the focus stayed there, because otherwise the Tab proves nothing. Then it sets the rate and presses Tab. The checks are: the grid differs from placeholderTable(CalcMode::Payments), cell (4, 6) is not empty, GridCalculated reads 1, btnPrint is disabled and pnlDisclaim is visible. After btnAgree is clicked, btnPrint is enabled. Naming the instances makes a failure say which path broke.